When a run is stopped partway through a phase, the progress bar still jumps to full and reports that phase as complete, as if it had finished. After a stop, the bar should stay where the work actually reached, so the display does not claim work that was never done.

Right now, unless the mode is kQuiet, ProgressBar::OnEnd always sets position_ to high_. In kTerminal mode it then redraws with Draw(true) if anything was drawn, and in kLines mode it calls Tick() if ticks_ is non-negative. That forced fill exists because some phases never use their last step even though the work is done. The trouble is that a phase ending because the user stopped it goes down the same path and gets shown as complete. I want to keep the fill for normal endings and skip it when StopRequested() is true.

That guard covers only the fill, the final draw and the extra tick. ClosePhase() and FinishLine() must still run either way, so the line is closed and the next output starts clean. The kQuiet early return stays as it is. I could have reset or clamped position_ on a stop, but that would lose the real progress. Leaving position_ as it is keeps the last drawn state honest.

A test should stop a phase midway in kTerminal and kLines modes. It should check that no 100% redraw or extra tick comes out, and that the line is still finished. A normal ending with an unused last step should still show full.